Rewriting a test's data file, for example after its header changes, should leave a file that holds only whole point records. Today a record cut short by a power failure during writing is carried into the rewritten file whenever the new header is the same size as the old one. That broken tail should be dropped every time, however big the header is.

In `RewriteDataFile`, `CopyRest` copies everything after the source header into the new file. It only rounds the byte count down to a multiple of `TestDataFile::kPointRecordSize` when `wholeRecords` is true, and the caller passes `source.HeaderSize() != target.HeaderSize()`. The idea was probably that with equal headers the byte layout is unchanged, so a straight copy is harmless. But a partial record left by a power cut is not a point. It survives the rewrite, and the file stays damaged on disk after the one moment we rewrite it. The loading side now treats cut-short files specially, recalculating the results and warning the operator, so there is even less reason to keep the tail.

I could pass `true` at the call site, but a flag with only one sensible value invites misuse. I will drop the parameter and always trim, and rewrite the comment to say why. For edge cases: if fewer bytes than one record remain, `left` becomes 0 and nothing is copied. If the remainder is already an exact multiple, nothing changes. The read and write fault paths stay as they are.

A test should take a file with a trailing partial record and the same header size, rewrite it, and check two things. The resulting size should be the header plus whole records only, and the points read back should match. The differing-header case should still trim too.